On Wayland the program's global hotkeys either do not work or sit behind an error-prone grab. Yet the settings page still shows editable hotkey buttons as if the program owned the keys. The hotkey settings should tell the truth. Keys may be set in the desktop's own settings, or no program may take keys at all, and then the user needs to know which command line to bind to a desktop key.

Today HotkeyBackend assumes the program owns its keys. It grabs native key codes with modifiers, and presses arrive as native events that hotkeyPressed() decodes from the event filter. That fits X11-style grabbing. A desktop portal works differently: the desktop decides the final keys and reports presses through a D-Bus signal, not through a native event. A Wayland session without the portal lets no program take keys at all. So the backend has to say who binds the keys. I'm adding a Binding enum (Program, Desktop, None) with a virtual binding() that defaults to Program, so existing backends keep their behaviour without edits. The None case gets its own small backend over the null one. Settings reads binding() and, unless it is Program, disables the buttons, then shows "set in the desktop's settings", the command to bind instead, or, for the full-screen key with no binding, that the tray menu captures the full screen.

For presses that come as signals, I'm adding a std::function handler that receives the same key code and modifiers grab() was given. Matching then works just as it does for native events. Its default is a no-op. The global-shortcut code sets it once, when the first live part installs its filter. A test should check that the default binding stays Program and that the None backend reports None.